When a MacBinary/AppleSingle/AppleDouble/BinHex write fails, the library reports only a message and a severity. A program using it cannot tell why the failure happened without matching on message text. A missing creator, an unopened channel, a full disk, an out-of-memory condition and a fork past the 32-bit limits all look alike. Every reported failure should also carry a stable category: bad argument, wrong channel state, memory, I/O, or a format limit. Callers can then react, retry or explain the failure reliably. Follow-up messages, such as the notice that output files are being removed, must not hide the category of the original failure.

Right now `report` takes only a text and a severity, `MACBIN_ERROR` or `MACBIN_SEVERE`. `record_write_failure()` takes nothing and just marks the output as doomed. In `MacBin_OpenW` the checks for a missing file name, creator or type, the writer-table allocation, and opening the output file all report at `MACBIN_ERROR`. `MacBin_CompleteDataFork` reports an unopened channel the same way, and it reports an oversized data fork as `MACBIN_SEVERE` before recording a write failure. The only classification a caller gets is the severity. That mixes unrelated causes: "No filename specified" and "Could not open output file" share a severity but are different kinds of problem.

I could derive a category from the severity or from the message wording, but neither is reliable. The call site is the only place that knows the cause. So I give `report` a third argument and pass a category at every call: `MACBIN_ERR_ARGUMENT` for missing or overlong inputs and unknown resource types, `MACBIN_ERR_STATE` for a channel that isn't open for writing, `MACBIN_ERR_MEMORY` for allocation failures, `MACBIN_ERR_IO` for open, read and remove failures, and `MACBIN_ERR_LIMIT` for anything beyond the 32-bit fork fields or the name-list and Pascal-name bounds. That touches the AppleSingle/AppleDouble and BinHex openers, the resource-name code and the close path, not just this file.

`record_write_failure` also gets an argument, because sometimes it fires with no preceding message. In `close_write_channel`, a `fork_end` past `INT32_MAX` only records a failure, so that call passes `MACBIN_ERR_LIMIT` directly. Where a report with its own category comes just before, as with the too-long data fork here, I pass `kErrorFollows`. My intent is that this value leaves the category already set by that report in place. `announce_removal`'s two messages take the same value, since they are consequences and not causes. How `report` and `record_write_failure` actually store and combine the category still needs a careful look, so that this holds.

Tests should check the category for each path. Missing name, creator or type in `MacBin_OpenW` should give argument. `MacBin_CompleteDataFork` or close on an unopened channel should give state. An unwritable output path should give I/O. A data fork too long to describe should give limit, and it should stay limit after the removal messages, with the output file still removed.